The tests cannot check keyboard focus order easily: each test works out by hand which control holds focus after Tab. The tests need one shared way to name the focused control and to follow it across repeated key presses. With that, full Tab and Shift+Tab orders can be asserted, including focus inside a table's cell editor.

Today the main-window Tab test walks window.Controls() after each keyClick and matches NativeWidget() against QApplication::focusWidget(). That only finds a control whose own widget has focus. It misses focus held by a child, such as a listbox's cell editor, and it gives no index for grouped controls like the circuit-type radio buttons. The cell-navigation test would need the same loop. So I'm putting two helpers in the testing-support header. FocusedControl asks each control whether it HasFocus and returns "name" or "name(index)", or "?" when no control has focus. PressAndFollowTheFocus sends the key to whatever widget holds focus, falling back to the window's native widget, and records the focused control after each press.

The key parameter is an int and modifiers is Qt::KeyboardModifiers, so the header now includes <Qt>. The tests should pin down a full Tab cycle and its reverse. They should also check that Tab leaves the table's selection and edit state unchanged. The arrow keys should move within the radio group, and after Return closes an open cell, Tab should leave the table.